Clicking a top-level window that is not in front does nothing beyond the button message. The window does not become the foreground window, does not come forward, and keyboard input keeps going to whichever window had it. Neither window hears about the change of activation either. Popups such as menus or tooltips need the opposite behaviour: a click on them must leave the current window active. Ported code also expects `WS_EX_NOACTIVATE`, `WM_ACTIVATE` with `WA_INACTIVE`/`WA_ACTIVE`/`WA_CLICKACTIVE`, `SWP_NOOWNERZORDER` and `GetClassNameW` to exist and to behave as on Windows.

Today `DeliverPointer` picks a target for a press and posts `WM_LBUTTONDOWN` to it. The target is the capturing window if there is one, otherwise the window under the point. Nothing else happens on a press. Besides `SetForegroundWindow`, the foreground window changes through `SetWindowPos` without `SWP_NOACTIVATE`, and only for a visible non-child window. The key target is the foreground window, or else the front-most visible top-level window. So after a click, the window the user just touched still does not get the keys. That is the core gap.

I want a press to activate the top-level window that owns the target. I find that owner by walking up parents while the style has `WS_CHILD`. There are cases where nothing should be activated: the window carries the new `WS_EX_NOACTIVATE`, the window is disabled, or it is already the foreground window. While capture is active I also leave activation alone, because a drag or a tracked popup should not have focus pulled out from under it.

I decide who is activated and who is deactivated while holding the lock. Then, outside the lock, I call `SetForegroundWindow`. After that I post `WM_ACTIVATE` with `WA_INACTIVE` to the old foreground window, with lParam set to the new one. Then I post `WA_CLICKACTIVE` to the new window, with lParam set to the old one or null. Both are posted before the button message, so each queue sees the activation ahead of the press, as on Windows. I post rather than send to avoid calling window procedures re-entrantly from input delivery. Bringing the window "in front of its band" depends on `SetForegroundWindow` raising it, and I still need to check that it does.

`WS_EX_NOACTIVATE` has to hold everywhere, not only for clicks. `SetWindowPos` must not make such a window foreground. The key-target fallback must skip it, or a tooltip at the front would swallow keystrokes. `SWP_NOOWNERZORDER` only needs to exist so callers compile: there is no owner band, so owned windows already keep their place. `GetClassNameW` copies at most capacity − 1 characters, terminates the string, and returns 0 for a handle that is not a window.

Tests should cover the following. A click on a background window makes it foreground, and the two `WM_ACTIVATE` messages arrive in order with the right wParam and lParam before `WM_LBUTTONDOWN`. A click on a child activates its top-level ancestor. A click on a `WS_EX_NOACTIVATE`, disabled, or already-foreground window sends no activation messages. A press during capture activates nothing. Keys follow the newly activated window. `GetClassNameW` truncates correctly and returns 0 for a stale handle.